In a new game, some magic houses have nothing to sell. Each house stocks only the spells reserved for magic houses, and only those of its own level class. Today each run of five spells reserves just one spell, its strongest, so several level classes end up with no spell at all, and their houses stand empty.

The reserved spells should be spread so that every level class gets some, and every magic house whose level has a class has stock. Shops, chests and loot should still get a fair share of each run's lower spells.

In `FillSpell`, the only spell marked `SALE_NEVER` is the one at `k == 2` in a run of five, the strongest of the three spells before the two scrolls. Its level is `level0 + levelStep * 2`, so the magic-house-only spells all cluster at each run's third tier. Magic houses take these spells by level class, so the classes that no run's third tier reaches get nothing, and their houses are empty.

I want to reserve two of the three lower tiers of each run, not one, and rotate the tier left over for shops, chests and loot from run to run. Spread this way, the levels of the reserved spells should cover levels 1 to 9 and above, and so fill all ten classes. That needs the run's position in `SpellRuns()`. I'll pass a `runIndex` into `FillSpell` and turn the range-for in `BuildItemTable` into an indexed loop. The rule goes into a small predicate: a run of five, `tier <= 2`, and `tier != (runIndex + 1) % 3`. I prefer this to reserving all three lower tiers, which would strip those spells from shops and loot entirely. It also keeps the test about spells, not a hand-kept table of classes.

There are edge cases. The predicate keys on `tier`, not `k`, and scrolls have `tier = k - 2`. The sale marking appears to sit in the spell branch next to `ICON_SPELL` and the cost, but I need to confirm that scrolls never reach it. The second-spell rule (`k == 1`, even `run.first`, giving `SALE_NO_TOWN_CHANCE`) used to be disjoint from the `k == 2` rule. Now a `k == 1` spell can be reserved, so I make it an else-if: a spell taught only in magic houses doesn't need the town-chance exclusion, and this keeps `SALE_NEVER` from being overwritten. Runs of three or fewer are unaffected. Other code that assumes the reserved spell of a run is its top one, such as placement or stock tests, still needs a check.

The test should pin down the outcome, not the rotation formula. In the item invariants, every town flagged as a magic house whose level appears in `gMagicLevelTable` should have a non-empty stock in `gTownStock[t][1]`. This should hold across the generated worlds the invariants already run on. The existing checks on town treasure and overland loot should still pass, which confirms that the spells left to shops and loot still land where they should.